Calls shared over MQTT carry no identity of their own. A subscriber that gets the same call twice, whether from a QoS 1 redelivery, a retained message or a republish, cannot tell it apart from a second call made in the same moment. Every shared call should carry its own identifier: a resent message keeps it, and no other call has it. Readers must accept messages from publishers that send no identifier. They must refuse an identifier that is not a text or is unreasonably long, the same way they already refuse a bad number or MSN.

Today a call message holds the time, MSN, number, name, the known and delivered flags, line and host. When fromCall builds one from call processing, nothing in it marks that particular call. Subscribers could compare time and number, but two calls from the same number can fall close together, and time is only valid when it was given. So the message itself should carry a value that stays fixed for the call and is unique to it. I will add an id field and fill it in fromCall with a fresh UUID written without braces. fromCall runs once per handled call, so every later copy of that message carries the same id. Deriving the id from time, number and host is possible, but it could collide in the way just described, and a random UUID practically cannot.

On the reading side, parse stays strict about the shape of the message but tolerant of absence. Older publishers send no "id", so a missing id is fine and stays an empty text; the header comment says so. When an id is present it must be a JSON string no longer than a new kMaxIdLength of 128 characters, otherwise parse refuses with a reason in `why`, like the existing number and MSN checks. The limit keeps arbitrary payloads from reaching whatever later keys on the id. toJson writes "id" only when it is non-empty, so a message parsed without an id and sent on again does not pick up an empty field. The header comment at the top gains the id in its example and describes its meaning; I also use it to say that "time" is the row's moment to the millisecond.

Tests should pin down these cases. Two calls built by fromCall get different, non-empty ids. The id survives toJson followed by parse unchanged. A message without an id parses with an empty id. A numeric id, and a text of 129 characters, are refused, while exactly 128 characters is accepted.